Several statements in the JSON-to-workbook reader run past the project's configured line width: the very-hidden sheet check in read_sheet, and the palette parsing and palette-setting loop in json_to_workbook. The formatter would rewrap them, so a formatting check flags the file and any later edit nearby picks up unrelated churn. Bring these statements in line with the project's formatting style. How the reader behaves must not change.

read_sheet puts the VeryHidden-and-Visible check and its fail call on one line that is too long. In json_to_workbook, the ternary that picks json_form::rgb_of_text or std::nullopt for each palette entry is split at the colon, aligned under the question mark. The loop that calls xls::set_palette_entry for each of the entries also sits on one overlong line. None of this is a logic problem; it is layout that the formatter would lay out differently. I apply the formatter's own choices rather than hand-tuning, so the next formatting run leaves the file alone. The if-statement moves its fail call onto its own indented line. The ternary breaks after the equals sign so the whole ternary fits on one continuation line. The for loop moves its body to the next line. I add no braces and rename nothing, so the text of the fail messages and the i + 1 palette indexing stay exactly as they are.

Formatting passes are also landing in other files at the same time. Some of those files carry real changes, such as the section-splitting condition and an XF index expectation in a test, and those deserve their own review. This file needs none. There is nothing new to pin down with a test. The existing round-trip and palette tests should simply keep passing, and a formatting check over the file should report no differences.